The half-even rounding tests only cover small values. Large magnitudes are not checked: values beyond the 32-bit integer range, a trillion-sized number and a nine-digit value with a true tie. Rounding must stay correct there, because prices and quantities can reach those sizes.

The existing cases for kav::roundHalfEven all have small integer parts, apart from 123456.78915. Nothing pins down behaviour near or past 2147483647, or around 1e12. If the implementation scales by a power of ten and goes through a narrow integer, or compares against a half with a fixed epsilon, large inputs could wrap or be taken for ties. I need to check how it does this. Either way, the test should lock the behaviour in before anyone touches that code.

I add three cases to the same table, so the EXPECT_DOUBLE_EQ loop covers them. 2147483647.0 at 0 decimals must come back unchanged, right at the int limit. 1000000000000.3 at 0 decimals must drop to 1000000000000.0, with the fraction well short of a half. 987654321.25 at 1 decimal is a tie that must go to the even neighbour, 987654321.2. A comment marks the group as large-number cases.